On a small screen such as 800×600, a window too short for the right panel simply hides the panel's lower boxes. This is worst while a template is being edited, where buttons like Save, Cancel and the page controls become unreachable. The panel should scroll instead, so every control can be reached and the window still fits the screen.

Today the minimum window size in the constructor covers only kRightPanelWidth and the send box height. The right panel is laid out at a fixed width against the client area, so anything below the window's bottom edge is cut off. I am going to put RightPanel inside a scroll area that has no frame, never scrolls horizontally and shows a vertical bar only when needed. Raising the window's minimum height to the full panel height would fail on an 800×600 screen, so that is not an option. Once the vertical bar can appear, the minimum width has to include the style's PM_ScrollBarExtent, or the bar would squeeze the panel at the narrowest width. The scroll area's viewport also needs the same autofilled palette that ReadDialogSettings gives RightPanel, so the area around the panel matches it.

Some other code has to follow. The calls that raise RightPanel over the page view should now raise the scroll area instead. Showing or hiding the edit panel changes the height the panel needs, which can bring in or remove the bar and so resize the page view, and in that case the scale must be reapplied. A test should set up an 800×570 window in edit mode, scroll to each control, and check that it shows whole in the viewport. It should also check that the panel keeps its width of 230 and that the page view stays left of the scroll area.